When a firmware update fails, the page reports only "Return code: N". That code is often misleading: with no loader program it reads 0, which looks like success. The message should say which loader step failed and why. Separately, KorvantisSetup should not restart while an update is still writing the unit.

Right now the page builds its failure text from updater.lastExitCode() alone. When the loader is missing, the existing test shows "Return code: 0". A crash, a kill, a failure to start and a time-out all arrive as bare codes with no step. The updater now records the option of the deciding run, its LoaderLaunch::Outcome and the system's error text. I put the message into a static failureMessage(const FirmwareUpdater&). Tests can then check the exact text without clicking through the page. I switch over every outcome, including Busy and NotEnded, so none of them gets a blank reason. The time-out reason uses the updater's own timeoutMs.

The window also needs to know whether an update is running. The scale dialog's restart exits the event loop, and exiting mid-update would lose the loader partway through writing the unit. So the page keeps an m_updating flag. It is set before updateFirmware and cleared afterwards, and isUpdating() exposes it. The clearing happens only if the guard survives. When the page is gone, nothing is left to read the flag.

The tests should pin down several things. The missing-loader text should read "Return code: -100 (step -rc: KorvantisLoader was not found)". The failing write should name step -f and report "reported -3". The time-out case should show step -rc with the TimedOut outcome.